The HTML cleaner used by the office importers keeps one clean's input and scan state in public fields on a long-lived object. Callers assign the source, work folder, content id, clean-HTML flag and title before each run, and the form copies its path and checkbox into the cleaner directly. That means state leaks between imports, and tests have to drive the scan by poking fields. The cleaner should instead take each clean's settings as input per call and report its progress to the caller, so a shared cleaner can stay constant.

Today OfficeImport builds m_cleaner with a pump callback first and an upload callback second. Init writes strPath into m_cleaner.m_cur_path, and OnStartClick copies the checkbox into both m_clean_html and m_cleaner.m_clean_html. The tests do the same kind of thing: they set m_source, m_work_dir, m_clean_html and m_scan_pos on the object and read m_scan_pos back from inside the yield callback. So one clean's state lives on the cleaner for as long as the form does. That is why the cleaner has to be mutable everywhere it is handed out.

I'm moving the per-run inputs (work_dir, picture_contentid, clean_html, prior_title) into a CleanerSettings value that is passed to Clean. The scan state moves into a per-call pass, and the tag scan becomes a free NextTag(source, pos). The progress callback now receives a CleanProgress with the position, so tests no longer reach into the object. In the form, the settings live beside the cleaner as m_cleaner_settings, and the settings' clean_html replaces m_clean_html. CleanHtmlOption reads from it, and Site() passes it to the importers along with the cleaner. Cleaner() becomes const, and CleaningSettings() lets the importers see what was last set. The constructor swaps its arguments to upload first, then progress, and the progress lambda ignores its argument and just pumps the loop. Init no longer writes a path into the cleaner. The upload lambda still uses m_cur_path on the form, so that path is unaffected.

The importers then need to build or update the settings rather than assign fields; I still need to go through each one. The header notes that the Word importers set the content id for good while the others send whatever it holds, so settings have to persist between imports. Tests should pin that progress positions strictly increase and that yields never exceed the source length. They should also check that a failed upload still surfaces what was cleaned before it, and that prior_title seeds the result title.